When the game can't write its save file, the only sign is a brief status-line message. The next status text replaces it, so the player can keep playing without knowing nothing is being kept. The warning should stay visible on the table, and be readable by screen readers, until a save succeeds.

Today a save failure reaches the player only through SetStatus, and every later call to SetStatus overwrites it: "Saving game state...", an empty string, or the next move's description. I want a separate note that lives alongside the status text and is drawn in ComposeFrame after the hint balloon, so it sits over the table. The carried card and the dimmer are still drawn on top of it. Only an empty text clears it, and the host passes the text through its own SetSaveWarning. I could keep re-posting the message through SetStatus, but that would fight the pace highlighting and still flicker away.

DrawSaveWarning fills a dark red strip across the full width at the top, one font height plus padding tall. It elides the message in the middle, because the message holds a long path. The strip's rect is reset on every paint, so it reads as empty once the note is gone. The accessible status puts the note before the status text, and setting a non-empty note is announced. A test should confirm that the note survives every kind of status text, that the strip covers the top and is red, and that clearing the note brings back the original pixels.